The purchase-requests window ("Požiadavky na nákup") is still built by hand. It creates its own vertical layout, its own grid helper with a separate column-adding helper, its own guarded action buttons, and a "Koniec" button wired up by hand as the cancel button. The other list windows (items, stock, delivery notes) are moving onto a shared browse-window base. This one should follow, so that it lays out, builds its grids and behaves on close the same way as the rest. The tabs, filters, columns, multi-select and "take over into order" buttons must stay exactly as users know them.

Right now TMPoziadavkyForm derives from TForm and builds everything itself. It makes a QVBoxLayout on itself and puts in the filter row, the tab widget and the button row. An anonymous-namespace helper `grid` creates a read-only TxDBGrid on a page, adds dgMultiSelect and dgRowSelect to its options and lays it out. A separate `addColumns` helper loops over field/title pairs. The four action buttons come from GuardedButton, and a loop adds them to the button row. BtnKoniec is a plain QPushButton that sets mrCancel and is registered through SetCancelButton.

The sibling list forms (TMPolozkyForm, TMSkladyForm, TEDListyForm) are switching to TBrowseForm. That base offers a `Column` layout, `MakeGrid<TxDBGrid>` which takes a data source and a column list, `AddButton`, and `AddCloseButton`. Keeping this form on TForm means its own copy of the same plumbing, and probably small differences in how grids, buttons and closing behave. So I'll rebase it on TBrowseForm and drop the anonymous-namespace helpers.

The layout part is easy. I stop creating a QVBoxLayout on `this`, because the base probably already owns one and Qt would refuse a second top-level layout. The filter row, Tabs and the button row go into `Column` in the same order as now. For the grids I keep a local lambda, `grid`, taking the page, the data source and a list of TBrowseColumn. It calls MakeGrid with a null first argument, the source, the columns and the page as parent. It then ORs in dgMultiSelect and dgRowSelect and puts the grid in a new QVBoxLayout on the page. That layout must stay, because later code calls `summary->layout()->addWidget` for lHodnota and a btnPrevziat button, and `detail->layout()` for another.

The detail grid takes DSMPoziad and the eleven columns directly. The summary and minimum grids get nullptr and an empty column list, since their sources and columns are probably set later when the query is rerun. I need to check that MakeGrid accepts a null source and empty columns without complaint. I also need to check that it still makes the grid read-only, as the old helper did explicitly. The other converted forms rely on that too, since TMSkladyForm drops its SetReadOnly call, but I'll confirm it. A lambda is better than a free function here because it can capture `this` and reach the protected MakeGrid template.

The buttons move to AddButton(buttons, text, action) with plain narrow literals. AddButton probably treats them as UTF-8, as "Vybavená" and "Aktualizuj požiadavky" need. I'll also look at whether it wraps the action the way GuardedButton did, so errors in Rebuild, Reserve and MarkDone are still caught. The btnPrevziat loop stays hand-made, because those buttons sit inside tab pages rather than the button row and return mrYes. BtnKoniec becomes AddCloseButton(buttons, "&Koniec"). I expect that to keep both the mrCancel result and the Escape/cancel registration, but I'll check it does both. The header needs the base class and member types updated to match.

For testing, I'd open the form and check each tab's grid and column titles. On the detail grid I'd check multi-select with row selection. Escape and "Koniec" should both close with mrCancel, and a "Prevziať" button should return mrYes. Each action button should still run and report errors rather than crash. Switching tabs and toggling cbNizsie should still rerun the query.